The check that runs before a calculation lets several mistakes in texts through. A text that switches the network kind is reported only when it changes the medium (gas, ducts, drainage, compressed air, water). So a fire network turned into generic users passes silently, and so does a pool calculated as generic. Only the last text that changed the kind is named. A change that a later text reverts is never named at all. The error line can also be cut short so the offending text is lost. A mistyped length such as "4O" only gets a warning, even when that branch has no other length. Radiator codes are not checked against the archive either. Each of these should be reported so the calculation is not run on a wrong model.

Today `segui_tipo_rete` keeps a single `testo_del_tipo`, the last text that changed `dati_generali.tipo_rete`. `segnala_cambio_mezzo` compares only the checked kind with the final kind, through `mezzo_del_tipo`, which groups the kinds by what they carry. Anything that stays on water is ignored. That covers a fire network (8) calculated as generic (7), and a pool (77) that loses its own checks. A text that moves the drawing to gas while a later text moves it back leaves the final kind equal to the checked one, so nothing is said. When several texts change the kind, only the last one is named.

I want to keep the history instead. `cambi_tipo` will hold every (text, kind it made) pair that `segui_tipo_rete` observes. `azzera_controllo_tipo` clears it. The grouping moves from medium to "families that a text may move between without a word". Radiator or fan-coil texts stay within heating, the two sanitary kinds (2, 16) are one family, generic and aqueduct are another, and drainage and sewer (12, 30) are another. The pool gets a family of its own. Every other kind, fire included, is its own family. Building this on per-kind predicates means `rete_idrosanitaria`, `rete_riscaldamento` and the rest need overloads taking a kind code, so the header and the network-kind file change too. `segnala_cambi_tipo` names each text whose made kind leaves the drawn family. A text can appear twice in the list, so I dedupe by text number. If the made kind's family matches the final one, the message reads "rete X calcolata come Y" with the final kind. Otherwise it reads "comando di rete Y in rete X".

These lines must fit `larghezza_riga_errore`, and the text itself is what the user needs. So the message puts the text first and shortens only the kind names. It tries three progressively shorter tails, measuring with `utf8_lunghezza`, and falls back to the shortest. Kind names come from a new `nome_breve_tipo_rete` in the file-reading code, which trims the long name or falls back to the file kind name or "tipo N". I also replace the local `maiuscole` with the shared `maiuscolo(stringa(...))`, drop `<cctype>` here, and use that helper in `controlla_valori_comandi` and `controlla_valori_tipo_finale` too.

For a text that starts as a malformed number, a warning is right only when something else supplies the length. `lunghezza_da_altro_testo` will answer that. Drainage always has a length from elsewhere, and so does a text beside no branch (`cerca_ramo_punto` gives 0). Otherwise the branch has a length if any other non-free field text is TL or LT, which set one for every branch. It also has one if another text is the length row with a positive value on the same branch. In those cases I keep the tabulated warning. If not, I report "numero non valido" when `nomina` is set and return false. A well-formed leading number ("1° PIANO") still returns true.

The `radiatori` archive case in `codice_presente` accepts 0 or any code up to `num_radiatori`. This probably pairs with radiator commands now checked elsewhere, so I need to confirm that the enum value and the include exist.

Tests should cover several cases. A fire network made generic by a text is named, and a heating drawing with a radiator text is not. A text that switches to gas and is followed by one switching back is still named, and a text that appears twice is named once. The message keeps the full text within the width. "4O" alone on a branch is an error, and the same text beside a length text on that branch, or with TL present, is only a warning.